When a hand-edited settings file holds extreme or malformed values, opening the settings dialog on a page that cannot show them can end the whole program, and its metering with it. A page like that should be logged and left as it is, and the program should keep running.

Today SettingsTab::load calls binder::fill with the page's keys and then loaded(values), with nothing guarding either call. The dialog runs in the program's own thread, so an exception raised while filling controls from hand-edited values escapes and can take the program down. Other work makes readValue clamp numbers into their key's range, and makes a choice outside its items fall back to the default. Even so, one page failing to load should never be fatal. So I catch std::exception around both calls and append a message to frame_.log(). The message names the page by objectName() and includes e.what(). I catch here, per tab, rather than further up, so the other pages still load and the dialog stays usable.

The test writes extremes into every page key and into the graph keys. These include values like 2147483647, -2147483648, 1e308 and $FFFFFFFF. It shows every page, clicks OK and checks that the dialog closes. It also checks that the values written back sit within each control's range.